On the home screen, pressing the "last used" tile does nothing for most items. A remembered ETS session, EMG work/rest, open EMG display, template or stimulation programme should reopen that session straight away. Today the handlers for these cases return nothing, so the tile looks active but the device stays on the home screen. Each of these items should open its session screen, configured the same way it was last used.

Right now main_etsSession and the WORK_REST, OPEN_DISPLAY, TEMPLATE and STIM_PROGRAMME branches of main_lastUsedSession all return nullptr. The real calls are already written next to them as commented-out lines: SessionScreen::createEts, createEmgWorkRest, createEmgDisplay, createTemplate with start.value cast to unsigned char, and createMultiPhase with start.programme and start.mode. They were probably parked until the session screen was ready, so the fix is to include screens/session/session_screen.h and make those calls live. I don't want to add a new dispatch layer. The enum-to-factory switch already fits, and the ETS branch should keep delegating to main_etsSession so there is only one way to build an ETS session. Once model is used in every path, the (void)model casts can go. NOTHING, GAME and CUSTOM_TEMPLATE keep falling through as they do now. The EMG and stim programme lists stay stubbed, which is outside this task.

A home test should pin this down end to end. It sets kqdev.coded_last_used to the ETS entry (model.getModeOffset(4) + 2), opens home, calls lastUsedPressed and runs the loop. Then it checks that a SessionScreen is on top with screenId 24. While I'm in the related screens, the direct pushes onto screenCodeHistory in MainScreen and WrongPasswordScreen should go through appendScreenCode (manager.appendScreenCode and model.appendScreenCode respectively), probably so that sessions opened this way record history the same way.